When the server's reply cannot be parsed, the error messages users see still end with the JSON library's raw English text inside otherwise Turkish sentences. Connection failures carry libcurl's English description the same way. Users should get fully Turkish explanations, because the application's messages are meant to be read by Turkish-speaking users.

In this file, the `al` helper wraps a failed simdjson lookup in an EProtocolError and appends `error_message(e)` decoded with `QString::fromUtf8`. `YanitiCoz` catches a stray `simdjson_error` and appends `e.what()`. Both strings come straight from the library in English. The same pattern shows up in the JSON node reader, the table decoder and the HTTP client, where `curl_easy_strerror` is used. Translating at each throw site would duplicate the wording, so I want one shared header, `KutuphaneHatalari`, that maps library error codes to Turkish. It would have `JsonHatasi` for simdjson codes and `AgHatasi` for curl codes.

For the caught exception I pass `e.error()` rather than `e.what()`. That way both paths go through the same code-to-text mapping. The surrounding Turkish sentence and the method name stay as they are. Any code the mapping doesn't cover still needs a Turkish fallback, not the library text. A test should provoke malformed replies and unreachable servers and assert that the message still names the method and contains no common English words such as "the", "error" or "server".